The night-shot image-type preset (PrepareByImageType with type 3) ends with the variance de-noise, but nothing checks what that last step does to a picture. The wanted behaviour is that this step lowers noise in the dark tones and leaves bright areas exactly as the earlier steps left them. That is the point of a night preset: clean the shadows without softening or shifting the lit parts. A regression here would show up only as a visual change, so the behaviour needs a test that fails when the de-noise is missing, misnamed, or reaches into the highlights.

Preset 3 runs a short chain: two kernels for the black and white point and the gradation, then RZ_calcPixelDeNoiseVariance. The variance kernel belongs to the wide bilateral family. That family is joining the dispatch table next to ColorClouds, DeNoiseBanding, SkySmooth and the rest, and it is getting benchmarks, so the preset can now reach a real driver. The existing test for preset 2 only proves that a built kernel runs. For the night preset I want to pin down what the kernel does to the picture.

Comparing the preset's output with the loaded picture would mix three effects: the level shift, the tone curve and the de-noise. To isolate the last one I use modeltest::KernelRecorder. It records each launch's name and RZ_Params while PrepareByImageType(3) runs. I then replay only the first two launches on a copy of the prepared picture, taken with Full(e) before the preset, through OpenCLManager::executeKernel with the recorded params. That copy is the chain without the de-noise, so any difference from the preset's output comes from the variance kernel alone. I set panorama mode to 1 around the replay and restore the old value afterwards. My guess is that this makes the replay treat the buffer as one whole picture, the way the preset saw it. The test also asserts exactly three launches and that the third is named RZ_calcPixelDeNoiseVariance, so a reordered or missing step fails clearly instead of producing odd numbers.

The input picture is 128 by 96 at 24 bits and made with a fixed LCG, seeded at 2047. The left half sits at 24 plus a noise offset of 0 to 15 from the top four bits. The right half sits at 215 plus the same. The left half gives dark noisy tones. The right half is bright enough to stay above the highlight cut after the chain.

For the dark measure I sum absolute steps between horizontal neighbours in each channel, using only x > 0 and x < w/2 − 8. The lower bound gives every pixel a left neighbour. The upper bound keeps the wide window from pulling the bright half into the dark area near the edge, which would inflate or blur the measure. The test expects the preset's total to be under 0.7 times the replayed chain's, a clear reduction that still leaves room for the kernel's defaults.

For the highlights I compute luminance from the replayed pixel using the recorded lumr, lumg and lumb. Where it is at least 0.65 × 65535, each channel of the preset's output must equal the replay exactly. The curve is meant to be flat there, so even a one-level change is a bug. To keep this check from passing on an empty set, the test counts those values and requires more than w·h of them. The bright half gives roughly 1.5·w·h, so the bound means most of it really was checked.

I also print the mean step before and after the de-noise, and the bright count, so the size of the effect can be read from the test run without a debugger.